The SQL layer tests create their scratch directories straight under the system temporary directory. Each run adds "cc-layersql-…", "cc-layersql-tokens-…" and similar folders next to everything else there, and nothing ties those folders to the test run. The project already has one shared place that every test's scratch files should go under, and these tests should use it like the others. While in this file, the single-line conditional expectations inside loops should get explicit braces, so it is clear which statement each condition guards.

In this file the LayerSql fixture builds dir_ from fs::temp_directory_path(), the pid and the current test name, with each '/' replaced by '_'. The standalone LayerSqlTokens.PasswordTokensAskedOnceAndFallbacksNotStored test also builds its directory under fs::temp_directory_path(), but from the pid alone. The sibling test files (shared connections, the warehouse changes, the import-beside, GM and OGIS fixtures) are being moved onto test_support::TestTempRoot() from support/SqlLayerFixture.h. Some of them also move to test_support::SafeTestName(). I want this file to follow the same scheme, so I include that header and replace both fs::temp_directory_path() calls with TestTempRoot(). The "cc-layersql-" prefixes stay, as do the pid and the remove_all/create_directories sequence.

I leave this fixture's own slash-replacing loop in place and do not switch it to SafeTestName(). It already produces a name that is safe to use as a path, and swapping it would be a separate change with no benefit here. Whether TestTempRoot() creates its root itself, or whether create_directories handles a missing parent, still needs a look in the helper. create_directories makes intermediate directories, so either way should work.

The braces are a readability fix. In ReadQueryStandsOnTheRowOfAUid there is `if (!byName.IsNull()) EXPECT_EQ(...)`, and in the later loop there is `if (key) EXPECT_TRUE(f.ReadOnly)`. gtest's EXPECT macros expand into if/else constructs, so an unbraced single-statement guard is easy to misread and can draw dangling-else warnings. Wrapping each body in braces keeps the behaviour the same. The OGIS file gets the same treatment. No new test is needed. The existing tests should still pass, and their scratch folders should now appear under the shared root and not loose in the system temp directory.